The Art. 62 and Art. 123 entry windows each carry their own copy of the record counter text ("3 of 10" followed by a state word). The two copies can drift apart. Both windows should show their counter from one shared rule, so that a fix to its wording or behaviour reaches both.

Today this file defines StateWord and RecordCounterText. The Art. 123 rules define Art123StateWord and Art123PositionText, and the two pairs are line-for-line identical. The state words are " прегл" + Latin "e" + "д", " редактиране", " нов эапис", and "друг режим" for Inactive. When recNo is 0 or the state is Insert, only the word is returned; otherwise the text is recNo, " of ", count, then the word. I move one copy to a place both windows use; the updated header comments point to core/notifications/entry_shell.h. I drop both local versions rather than having one window call the other's rules, because the counter belongs to neither article.

Once these go, the dbf_dataset.h and <cstdint> includes in the Art. 62 header are unused and can be removed. The RecordCounter test for this file goes too, along with the DataSetState using-declaration. Call sites in both windows probably need to switch to the shared function, and I still have to check them. The shared test should keep every case: the Latin "e", Insert with a nonzero recNo, recNo 0 while browsing, and Inactive.